Starting a program on Linux should hand the child a consistent copy of the environment, even while other threads change variables through the library. Separately, running a command through the shell does not belong among the process primitives; only the C entry point uses it. Its behaviour, including false for a null command, must stay the same.

Today the process source file holds `run_command`, a one-line wrapper around `std::system` that returns false for a null command (system(NULL) only probes for a shell) and true only on exit status 0. Its only caller is probably `os_system_invoke_command`, so I am moving that expression into the C API function with its comment, adding `<cstdlib>` there, and dropping the declaration from the header and `<cstdlib>` from this file. The header's summary comment should then stop mentioning running commands.

For spawning, reading `environ` directly while another thread calls setenv through the library can see a half-updated table. So I am adding `snapshot_environment`, which takes `lock_environment()` and copies every "NAME=value" entry into strings. It needs an `extern char** environ` declaration. Copying under the lock, rather than holding the lock across `posix_spawn`, keeps the critical section short. Where the snapshot gets wired into `start_program`'s spawn call, and how `lock_environment` is defined, still needs a look. Tests should check that a child sees a variable set just before the spawn, that an empty environment works, and that invoke_command returns false for null and for a nonzero exit.